Opening Creo with a settings file that has been tampered with or corrupted can hang or crash its user-interface thread. Elements nested very deeply, or one element carrying a huge number of attributes, exhaust the stack or take minutes to parse. Such files should simply be ignored, leaving the current settings unchanged. Real settings files must still load, including paths full of '=' characters.

Today readSettings reads the whole file with readWholeFile and hands it straight to TinyXML. TinyXML parses nested elements recursively, so very deep nesting exhausts the stack of Creo's UI thread. It also checks each attribute against the element's earlier attributes, so a long attribute list costs quadratic time. Limiting depth would not fix the attribute cost, and hooking into the parser would mean touching TinyXML. I prefer a cheap linear pre-scan that rejects the file before parsing. I will count every '<' that is not followed by '/', '!' or '?', since each of these may open an element, and every '=' anywhere in the text, since each may belong to an attribute. These counts can only overstate what TinyXML would build, so nothing legitimate slips past by being miscounted.

The element bound only needs to cover about a dozen real elements, so 256 is generous. The '=' bound has to leave room for paths, because two stored paths may each be made almost entirely of '='. Four times kPathChars covers that. The header comment for readSettings also needs to say that oversized files are not parsed.

Tests should check that 200 stray elements still load, that 300 do not, that deep nesting and 200000 attributes are rejected while a single attribute is accepted, and that a path of 1020 '=' characters round-trips.